The cone-elbow refusal table carries more cases than it needs, and the slow window tests do the same. Several rows check what a neighbouring row already checks. Two cut-end rows at R 104, one with normal ends and one with cylindrical ends, sit in the same band as the R 100.16 row. Two "half ends" rows repeat the piece-refusal already pinned by another row. A small helper exists only to serve these rows. I want the table cut down to the cases that each pin something distinct, so the suite stays quick to run and easy to read, with no loss of real coverage.

RefusalsInTheirOrder walks a table of cone-elbow inputs. For each one it states the expected error code, the least bend radius in the message, and in some rows the height of the last piece. The cut-end block is built on a lambda, cutTo, which returns ConeData(0.3f, 10, 10, 200, 10, 90, R, 5). The block's comment says that from R 97.52 the last piece clears the centre, and that up to 108.12 its inner corner lies past 90 degrees. Four rows use cutTo: R 60 is refused with least "97.52", R 100.16 passes with last height 54.405155, and R 104 passes both with "N" ends (last height 55.173733) and with "S" ends.

Both R 100.16 and R 104 fall inside the 97.52 to 108.12 band, so they exercise the same branch. The R 100.16 row already pins the last-piece height inside that band, and a second height at R 104 adds little. The cylindrical row at R 104 asserts only success. Cylindrical ends are still exercised by the "cylindrical, cut 48 / 56" row, which is refused with ErrNoBendRadiusClearsCentre. I drop both R 104 rows.

Once those rows are gone, only two rows remain on cutTo, so the lambda is no longer worth its name. I write the ConeData out in those two rows with the same arguments, which keeps the values visible where they are used. The comment above bentTo also mentions cutTo ("both ends cut 10 in cutTo"). That clause goes too, or it would point at nothing. bentTo itself stays as it is.

The two "half ends" rows, cut 60 / 0 at R 500 and cut 14 / -57, both expect ErrConeElbowPiece with variant 1. The row "equal, cut 5 / -5, 53 clear" still asserts ErrConeElbowPiece, under variant 2, and its comment states the rule being tested: a piece folded over itself away from the bend centre refuses the piece, not the radius. After the cut, no row left in this part of the table checks that refusal for variant 1. Before I delete them, I need to confirm whether variant 1 reaches the piece check by the same route as variant 2. If it takes a separate route, one of the two rows should stay. The refusal order matters as well, because the table's purpose is order: none of the remaining rows should depend on a removed row sitting ahead of it. Each row looks independent, but I will check that.

The GUI tests get the same trim. The sketch-box test drops one pair of extremes and two intermediate window sizes, and keeps the zero size in both modes, the 3840×2160 size, and the 1600×1000 size in the second mode only. The old-file writer builds its 15 lines in a single loop. What the trimmed table must still pin down is the 97.52 least radius, the success inside the band with its last-piece height, the cylindrical refusal, and the piece refusal for the self-folded piece.